A Win32 window for the converter is being added. It has to reach the system through the same shared Windows helpers that platform/windows already uses, and those helpers are the only place the system header comes in. The header comment should state who is allowed to use the helpers, so that the window's use is clearly intended.

The shared Windows header covers UTF-8/UTF-16 conversion, long paths, errno mapping, the handle owner and the message language. Its comment says it is used inside platform/windows and by the Windows build's tests that reach the system themselves. It also says this is the one place the system's header is included, so that its names do not clash with ours. The new Win32 window is in win32/, and its dialogs header includes win32/Win32Support.h and uses HWND. Probably that file in turn depends on these helpers. So the comment no longer names every user.

I could have given the window its own windows.h include, but the whole point of including it in just one place is to keep the name clashes contained. So I only extend the comment to name win32/ as a user, and I note that it is Windows-only because of its folder, not because of a build guard. The code itself stays as it is, so no new test is needed. The win32 window tests will use the helpers anyway.